The server backend sends its rollback statements straight past the session. So they are missing from the session's new count of waits for the server's answer, and a measured total of exchanges comes out too low. Every statement the backend sends should go through the session and be counted, rollbacks included.

In PgBackend::rollback and in the catch block of createTablesOn, the rollback is sent with a bare PQexec on the connection handle. The result is wrapped in pg::ResultPtr only so that it gets freed. The session now counts every wait for the server's answer in m_roundTrips, and the backend reports that count through roundTrips(). Statements that bypass Session never reach that counter. The session itself is already moving its own unread statements, DEALLOCATE and the savepoint handling, onto execUnchecked. The backend should use the same path, giving m_session.execUnchecked for rollback and server.execUnchecked for the table-creation failure.

execUnchecked is noexcept, so rollback() keeps its noexcept promise. The existing guards stay in place: a live connection, CONNECTION_OK, and a transaction that is not idle. The catch block stays unchanged too: it rolls back only when the server is still connected, then rethrows. A test should check that one rollback raises roundTrips() by exactly one, and that it raises nothing when the connection is lost or the transaction is idle. It is probably worth grepping the rest of the project for other raw PQexec calls. I'll also drop a stray blank line.